In an exam month the condition lines of the calculation text print the surcharge straight from `Zam`. That is the lesson surcharge kept for the next month, not what this month pays. The line should show 0% for exam months, the same value the rate check uses.

Right now `ConditionLines` builds the "Mesai dışı dersler Zam: %" line from `a.Get("Zam")`. `CheckRates` works differently. When `YukTuru` is "Sınav" it reads the surcharge as "0", and it also sets `surchargeText` so the edit gets overwritten. Overwriting the edit loses the lesson surcharge the clerk typed, and the printed line still disagrees with what the month pays.

I'll pull the rule out into one function in the master-data pay rates, `SurchargeOfMonth`. It returns "0" when `YukTuru` equals `kExamLoadType` and `Zam` otherwise. `CheckRates` and `ConditionLines` will both call it, and I'll drop `surchargeText` so `Zam` is left alone through an exam month. That needs the master-data include here. I'll also check that any caller that applied `surchargeText` gets cleaned up.

A test should set `YukTuru` to "Ders" and to "Sınav" on the same fixture. It then checks that the third line reads %60 and %0, so the typed value survives but isn't shown as paid.